The folder-walk functions have cryptic names. One lists the picture files under a folder and the other counts files with a given extension, but neither their names nor their header says so. The shouting capitals also clash with the rest of the codebase, which is being moved to plain descriptive names. I want both functions and their header to have names that say what they return. Every caller should be updated, including the builder, the folder list, the fault and hostile-input tests, and the walk benchmark. Behaviour must not change.

The benchmark includes core/library/dirwalk.h and calls dirWALK(root) and get_FILESnum(root) in several places. It uses them for the memory measurement, for the warm-up check against find|sort and the generated tree, inside the registered timing loops, and to build walkedList for the ListOrder case. The code itself is fine. The problem is that the names tell a reader nothing. dirWALK returns a sorted list of picture paths, and get_FILESnum counts names with an extension that is probably "jpg" by default. Other old names are being replaced in the same effort, such as iniLEGGI/iniSALVA, pathEXISTS, initNETwallpapers and findURL, so these two belong with them.

I rename the header and both functions outright rather than keep the old names as inline aliases in the old header. Aliases would leave two spellings in circulation, and nothing would push later code toward the new ones. The callers are all inside the project: the image-list builder, the folder-list controller, the fault and hostile-input tests, and this benchmark. So a single sweep is manageable, and the compiler will catch anything I miss. Because signatures do not change, every overload has to keep its shape. That includes the one taking a cancellation token (walkFolders passes `work`, the fault test passes `entered`) and the count that takes an explicit extension plus the token.

In the benchmark, only the include, the header comment, the Tree comments and the call sites need the new names. I plan to leave the registered benchmark names "dirWALK" and "get_FILESnum" and the printf labels alone for now. That way the reported rows keep the same names as in earlier runs, and I can look at them again separately. The header comment describing the figures should use the new function names so it matches the code.

Edge cases are unchanged because behaviour is unchanged. Folders removed mid-walk still end only their branch, looping folder links are still entered once, and odd file names still come through. Still, I need to make sure no caller relied on argument-dependent lookup or on a forward declaration of the old names. Any such leftover would show up as a build error rather than silently changed behaviour.

For testing, the existing tests are enough once they use the new names. The fault test asserts that the count equals the list size for the full tree. The hostile-input tests check the looping-link web and the odd names against both functions. The benchmark itself cross-checks the list size against find|sort and the tree's picture total, and the count against the tree's jpeg-named total. If those still agree after the rename, nothing has drifted.